Restoring an automatic backup of a modem's configuration means opening it and sending it. Today the Open Configuration dialog gives no quick way to reach the folder where those backups are kept. The user has to browse there by hand. The backups folder should be one click away in the dialog's side bar.

Right now createOpenConfigurationDialog only sets the object name, the accept mode and ExistingFile mode. On most desktops that gives the native dialog, whose side bar Qt cannot reliably extend, because the desktop may keep its own. So I force DontUseNativeDialog. That trades the native look for a side bar I control, and it is the only place setSidebarUrls reliably takes effect. I append backupsFolder() to the existing sidebarUrls() instead of replacing them, so the user's usual places stay.

The folder may not exist yet if no connect has kept a backup. A side bar entry pointing nowhere is useless, so I create it with QDir().mkpath first. This needs the Backups header, QDir and QUrl. A test should check that a dialog built this way contains the backups folder URL among its sidebar URLs and that the folder exists afterwards.